In the book-selection window, the drop-down fields are too narrow for their contents. The period names, long book names such as "Lamentações de Jeremias", and three-digit chapter or verse numbers get cut off. Readers should see every choice whole without the window's layout changing.

Right now the FrmLivros constructor sets fonts for the labels and Command1 but leaves Combo1 through Combo5 at the default font. At that width, the text in these narrow fields gets clipped. I could widen the combos, but the window's geometry is laid out to fixed sizes, and I'd rather not disturb it. A narrow face fits the text instead. I'm using Arial Narrow through fontOf, which can fall back to its metric twin Liberation Sans Narrow. The period and book combos (Combo1, Combo2) get 8.25, and the chapter and verse combos (Combo3–Combo5) get 7.75, since they are even smaller. The search window's List1 in FrmLivros2 has the same problem with a hit's full reference, so it gets the narrow face at 8.25 too.

A test should show both windows and check two things. First, no label or button caption is cut. Second, "ANTIGO TESTAMENTO", "NOVO TESTAMENTO", "Lamentações de Jeremias" and "176" fit the combos' line edits, and "Lamentações de Jeremias - 3:66" fits a list line beside the scroll bar. The fit check has to allow for the line edit's side padding, the focus margin, and a scroll bar that isn't shown yet. It's also worth checking captions across the other library windows.